Opening an update file writes each pack's settings and image sections to temporary files on disk, and the flash drivers read them back by path. This is needless disk I/O. Leftover files have to be cleaned up on quit, and the updater fails if the temp folder cannot be created. The updater should run entirely from the loaded file in memory, with no temporary files.

Today `DatFileExamine::Examine` creates a temp folder and, for each pack, writes the cnfg and data sections as TEMP1/TEMP2 .INI/.BIN files. Examine returns false if the folder cannot be created or a write fails. `makeFlashDriver` then receives the two paths. A `tempParent` string is threaded down from `UpdaterComponent` through `UpdateController` for this purpose. `prepareToQuit` calls `RemoveTempFiles`, and a test checks that the folder disappears. `DatFileExamine` already holds the whole file in `datBuffer`, so I'll have `LoadDriver` copy the two ranges into a `PackSections` value and pass that to the driver makers instead. A shared view into the buffer might avoid the copy, but a driver could outlive a reload, so owned vectors are simpler.

That removes `tempParent` from the `UpdaterComponent` constructor and its header default. It also drops the temp-folder assertions from the quit test, which now only pins down that `prepareToQuit` reports the running thread. Each driver constructor must accept the sections, and their reading code still needs a look. `OpenPanel::launch` now takes the component as a parent, so I'll pass `*this` there too.